Folders added to the create list show no size, so the total under the list only counts loose files and understates what the archive will hold. Folders should be counted in the background, with the row and total showing that a count is still running. A folder too large to count fully should show its size as "at least". Sizes and counts should read as Korean desktops write them, for example "13 바이트" and "99,900". Alongside this, the done banner should be able to carry an extra note listing items that were left out, and error alerts should be able to show their technical detail when asked.

Right now `SourceFile` reads only the kind and, for files, the size. Folders and unreadable items get no size, so `sourceSize()` adds up files alone and the create view gives no sign that folders were skipped. `fileSizeText` formats in decimal units but writes nothing Korean, and there is no matching helper for counts. `OperationResult` has only a title, a detail and a path. `PresentedError` carries only its message.

I'll add an `isMeasuring` flag that a folder starts with, plus an `isSizeLowerBound` flag for when the count stops at a bound. That means the constructor stays cheap and the counting itself moves to the view model, on its own thread pool with cancellations it can cancel when it is destroyed. Walking the tree inside the constructor would block the window, so that option is out. `size` now covers a counted folder too, and its comment has to say so. The model can then report "still measuring" and "is a lower bound" as any-of checks over the sources. The view can show "이상" and "폴더 크기 계산 중…" next to the total. I'm also adding an `OperationOutcome` enum for the status bar's mark. `OperationResult` gets a note and a list of note items for the left-out paths. `PresentedError` takes an optional technical detail, and its defaults keep the existing callers compiling.

For `fileSizeText`, the goal is to match the engine's own sentences, so I'll probably delegate to `StorageCapacity::sizeText`. `countText` will use Korean locale grouping. Tests should check that `fileSizeText` agrees with `sizeText` across small, boundary and huge values, with spot checks on "13 바이트", "1.6 GB", "99,900" and "7". Another test should check that a freshly read folder is measuring and has no size yet.